Several tests make their scratch folders by hand with mkdtemp under a hard-coded /tmp, then delete them with a remove_all call at the end of the test. When an assertion fails or an exception is thrown before that call, the folder is left behind. Every test should use one shared scratch folder that always cleans itself up.

In the AdapterLinkWatch test, a fixed "/tmp/printer-ndis-XXXXXX" pattern goes to mkdtemp. The return value is turned straight into a std::string, so a null result is never checked. The test points PRINTER_DEVICE_DIR at the folder, and only the last statement, std::filesystem::remove_all(folder), deletes it. A fatal gtest assertion returns early from the test body, so it would skip that call. The ControlDevice test and the device peer helper follow the same pattern. Some files already have their own RAII ScratchFolder or TempFolder class that deletes in the destructor. So I am promoting one such class into platform/fs/tests and using it everywhere, rather than adding a third local copy.

In this test I construct the shared TempFolder with the "printer-ndis" prefix and take folder from temp.string(). That way the existing socket path and the setenv calls stay as they are. The explicit remove_all goes away. The folder now lives until the end of the test scope, which is after the nested blocks close the peers, so the socket is gone before the folder is deleted. The unsetenv still has to be done by hand. The test's assertions stay as they are.